A docked layout saved on one screen and reopened on another should stay usable, but today it only does so in narrow cases. The panes are rescaled only when they sit in the default arrangement. A layout saved by the first version of the layout file, which records no room, does not follow the window at all. Even reopening in the very room it was saved in can shift panes that the trader deliberately dragged small. Wanted: in the same room, the layout returns exactly as saved. In any other or unknown room, it keeps its proportions in any arrangement, and every front pane is at least big enough to use.

Today FitToWindow shares the room between the bars in two ways. The default arrangement goes through sharePaneRoom. A restored layout that keepProportions accepted goes through scalePaneRoom, and only when inDefaultArrangement holds, meaning the four front panes sit docked in their groups with nothing beside them. keepProportions only lets the panes follow the window when the line carried a saved room. So a line of the first version never follows the window. A trader who moved a pane into another group gets no scaling at all. And because scalePaneRoom raises every group to its need, a layout reopened at its own size can still move: a pane dragged below its need is pushed back up.

Extending scalePaneRoom cannot fix this, because it is built around the fixed groups of the default arrangement. I want restored layouts to go through a tiling that works on whatever arrangement is docked, which pane_tiling.h's tilePanes is meant to do. That means removing scalePaneRoom and inDefaultArrangement. I also need a per-pane need, paneNeed: the pane's controls side by side plus a few rows of its list. fitRestoredLayout will hold the three cases. If the room equals the saved one, the state is applied untouched. If the room is different, the panes keep their saved proportions and each front pane gets at least its need. If the room is unknown, m_saved carries an invalid room and the proportions are taken from what the layout opens with. The comments on followsWindow and keepProportions must then drop the condition that a saved room exists.

The room between the bars also changes when the status bar changes height, for example when the login count appears. So the window should refit the panes on that too, queued so it runs after the window has laid them out, and not only on its own resize. Tests should pin down three things. A same-room reopen must be exact, including a pane below its need. A different room must keep each pane's share while New Position shows Buy, Sell, Distribute and three account rows, and Market Watch shows four symbols. A first-version line must get that same treatment.